Walking the main windows front to back goes wrong when the caller closes or activates windows during the walk. A caller that closes each window it is handed skips others, because the order it walks keeps shifting under it. The walk should visit every window that was open when it began, in that starting order. It should pass over any window closed before its turn, and it should be able to report how many windows it will cover.

Right now GetLastEnumeratedDocument rebuilds MainWindowsFrontToBack on every call and indexes it with iWndEnumerator. StartWindowEnumerator and ReleaseWindowEnumerator only reset that index to zero. When a caller closes the window it was just given, the live list shrinks, the index still advances, and the next window slips past unvisited. Activating a window reorders the live list the same way. Adjusting the index after each close would be fragile and would still break on reordering. So I'd rather take a snapshot at start into iWalk, a list of QPointer<NDocument>. Then a document deleted later reads as null rather than dangling.

On each step I'll skip entries that are null or no longer in iDocuments, and stop at the end or on a negative index. Start returns the snapshot size, and Release clears it. The header declarations have to become out-of-line and gain the iWalk member. A test should close each handed-out window, bring the back window forward mid-walk, and still see the original order, with none left afterwards. It should also check that a window closed before its turn is passed over.